Exporting a mascot project to JSON builds the whole indented text in memory before anything is written, and reading JSON takes an owned byte array. Large projects cost a full extra copy. Export should stream its output to the file or standard output, and import should accept borrowed bytes.

Today MascotJson::toText returns one QByteArray, and the JsonText writer appends everything to that array. The export command then passes the finished array to writeOutput. fromText takes a const QByteArray&, so a caller holding mapped or borrowed input bytes, which is probably what the new SafeFile::InputBytes provides, has to copy them first. I want a writeText that hands the same text to a SafeFile::PartSink one piece at a time. JsonText will write into a PartBuffer and hand over full parts after each container element. The export command will call writeOutputParts with it. fromText will take a QByteArrayView.

I keep toText instead of replacing it, because other callers may still want the whole text. It probably becomes writeText collected into one array. A test should check that the concatenated parts equal toText byte for byte. That includes empty containers, the indentation, escaped strings, lone surrogates and negative numbers through to_chars. It should also check that a failing sink makes the write report an error instead of producing a truncated file.